The renewal test fixture manages its per-test prefix by hand, creating it with new in init and deleting it in cleanup. We want it to own the prefix automatically, the same way the file-search and query tests now do. That way the test code stays uniform and no manual delete is needed.

Right now TestRenewal holds a raw TestPrefix pointer. init creates it with new, and cleanup deletes it and sets it back to null. This works, but the member owns the object by hand. Sibling fixtures are moving the same kind of member to std::optional: the file-search test drops std::unique_ptr, and the query test drops its raw TestPrefix and QTemporaryDir pointers. So this fixture should match them. A unique_ptr would also fix the ownership. I still prefer optional, because the prefix lives exactly from init to cleanup and needs no separate heap allocation.

The change needs the optional header. init will call emplace, which builds the prefix in place. cleanup will call reset. Every use of m_prefix-> stays the same, because optional supports the arrow operator. One edge case matters. If QVERIFY fails in init, the test bails out early, but Qt probably still runs cleanup, and reset on an engaged optional destroys the prefix as before. The existing tests should pass unchanged, and that is the check.